Every call to the pixel routines (PelGreyScale, PelHSL, PelRotate, PelInvert, PelAlphaBlend) has to end with trailing numeric arguments, such as "0, 1" or "0, 0". Callers pass them by habit, and no one can say what they mean. These routines should take only the region, the source and the real effect parameters, so that calls in the app, the tests and the benchmarks read plainly and cannot pass stray values.

The pixel benchmarks call PelGreyScale with trailing "0, 1", PelHSL with "0, 0, 1" after the hue and saturation values, and PelRotate with "0, 0" after the angle. Call sites elsewhere are not consistent about these values. QuickStrip::Act passes "0, 0" to PelGreyScale where Composer::ClonePicture passes "0, 1", and the results are meant to be the same grey image. That inconsistency suggests the arguments are leftover. I'm dropping them from the signatures rather than keeping them as defaulted parameters. Defaults would leave a knob that looks meaningful and that callers could still set.

The signature changes ripple to every caller, not just this benchmark file. That means the retouch test, Composer's clone and rotate paths, QuickStrip, the retouch benchmark's FilterAlone, and the Pel* unit tests, including PelAlphaBlend and PelInvert. Here I only trim the arguments in BM_PelGreyScale, BM_PelHSL and BM_PelRotate90, so the timed work stays the same. The existing tests should pin the behaviour down. Greyscale should keep its luma weights, PelHSL with hue 0 or 360 and saturation 1.0 should leave pixels byte-identical, and quarter-turn rotations should still cover the swapped surface exactly.